The file information window should list every stream of a source: the picture, each sound track with its language, and the subtitles. That means running the encoder's probe from somewhere other than the media probe, with the same program, arguments, chunk size, stall limit and stop grace. Today those settings exist only inside the probe's start routine. A second caller would have to copy them, and the copies would drift apart.

Right now MediaProbe::start builds a ChildRun::Options inline. It uses the encoder path as the program, probeArguments(mediaPath) as the arguments, the workdir, kProbeChunkSize, m_stallTimeoutMs, and kKillGraceMs as the stop grace. It then hands that straight to m_child.start along with its line-splitting consumer. Nothing outside the class can get at that recipe. The info window now takes an encoder location, so it probably needs to launch the same probe itself.

I could make MediaProbe itself reusable there. But it resets and fills m_found, m_results and m_outcome, and it parses lines into its own findings, which the other caller may not want. I'd rather pull only the option building out into a free function. It takes the encoder path, workdir, media path and stall timeout, and it is declared in the header with the stall timeout defaulting to kProbeStallTimeoutMs. kKillGraceMs can stay file-local because only the definition uses it. start then passes its own m_stallTimeoutMs, so whatever stall limit a MediaProbe is set to still applies and its behaviour does not change.

A test should pin down that the function's fields match what start used before, and that leaving out the timeout gives kProbeStallTimeoutMs.